Deleting every recipient of a scheduled multiple send now runs in slices. If the program is killed partway through, the send can be left with only some of its recipients. The next scheduler pass then queues that half-emptied send and messages go out. The pass should first finish any interrupted recipient deletion before it queues runs. It should spare recipients added after the deletion began and leave other sends untouched.

At the moment, terminarRestos only finishes two kinds of leftovers before the queuing loop: cola::Seguir for half-queued runs and borrado::Seguir for a contact deletion. PasadaProgramados::start decides whether leftovers exist from cola::HayRestos and borrado::Pendiente. A half-finished recipient deletion is therefore never resumed. Worse, the pass does not treat it as a reason to wake up at all. I will add a vaciado::Seguir loop to terminarRestos, after the contact deletion and before any run is queued, passing identidad through so the check for the same database still applies. I will also OR vaciado::Pendiente into m_restos.

The loop condition differs from the borrado one. vaciado::Seguir returns -1 when nothing is pending. A slice can delete zero rows and still close the mark, because it removes the mark once it deletes fewer than kFilasPorTramo rows. So I loop while the result is >= 0, not > 0. Otherwise a slice that deletes no rows would stop the loop, and any mark after it would survive.

The Tope recorded at Empezar protects a recipient added after the deletion started, and the mark only covers one Automatico, so other sends keep their recipients. A test should simulate a kill after the first slice and add a recipient afterwards. It should then run a pass and check three things: nothing remains pending, only the late recipient and the other send's row survive, and only that late recipient is queued in envios.